Today the emulator's faults are fixed when it starts. A test cannot make the logger go wrong partway through a session, for example by turning not-ready or a bad check block on after a few good exchanges. This should be possible with a file of fault names that the test can rewrite while the emulator runs. The emulator should pick up each new text the next time the host sends. Faults given at start should still hold. Unknown names should be reported, not fatal.

At present main parses the options, opens the outputs and calls Serve with just the link path. Serve builds a PtyServer around the model and runs it until a stop signal arrives. The faults live in the model's setup, are laid out once at start, and nothing changes them afterwards. So a scenario like "answer normally, then stop being ready" cannot be scripted against one running emulator.

I'll add a --fault-file option that takes the same knob names as --fault, separated by blanks. Serve then needs the whole FrontEndOptions instead of only the link, so main passes options through. A FaultFile object is built from the path and the start faults. I'll re-read it from a hook that PtyServer calls when host bytes arrive, before the model sees them. That timing works well. A test typically rewrites the file and then sends a command, so the new faults apply to exactly that command. Polling on a timer or watching the file would add complexity and still race with the host's bytes.

In the hook, Changed reports whether the text differs from the last read. If it does, model.SetFaults replaces the faults, and any unknown names go to stderr with the kvar2-emu prefix, so the session keeps going. Split-marker cannot take effect mid-session because memory is already laid out; the model's comment notes that. The test should pin down a few cases. A missing file counts as a change back to the base faults. A new text replaces the earlier additions while keeping the start faults. Unchanged text reports no change. Unknown names come back, and empty text clears the additions.